Opening a large file (the ones read in the background) costs far more memory and time than it should. The whole file is decoded and then copied into a separate text document for the widget, so a big file is held several times over. If memory runs out while reading, the program dies and the document that was open is lost. Big files should open holding about one copy of their bytes. A file too big for memory should give a "could not be read" message and leave the current document untouched. This applies to small files too.

Today `ReadIntoEditor` has two paths. Files under `kBackgroundBytes` go through `ReadDocument` and `buffer_->SetText`. Larger ones run on a detached thread. That thread calls `ReadDocument`, which decodes the text, and then builds a `QTextDocument` with a `QPlainTextDocumentLayout` and the widget's font. It fills that document through `EditorWidget::ToWidgetText` and moves it to the GUI thread, where `AdoptDocument(text, cp)` and `ConnectDocument` take it over. So the decoded string and the Qt document exist side by side. Nothing catches `std::bad_alloc`. On the detached thread that ends in `std::terminate`.

The editor control is becoming an `EditorView` that is itself the `EditorBuffer` and is backed by a `MemoryBuffer`. So for big files I can hand the bytes straight to the model. `ReadDocumentBytes` gives the text with the file's own breaks, plus CR and LF counts. `MemoryBuffer::Load` takes the string by move and turns the breaks into CR LF in place, and nothing is decoded. The model crosses to the GUI thread inside a shared_ptr holding a unique_ptr. The lambda has to stay copyable for `invokeMethod`, and this way the document is still never copied. With the Qt document gone, `ConnectDocument` and the QTextDocument includes go too, and `setReadOnly` becomes `SetReadOnly`.

The catch is `FinishRead`. It computes `HasNfoCharacters(doc.text)` and `LengthInFile(doc.text, ...)` after the text is already in the editor. If I kept `doc.text` around just for that, I would bring back the second copy I am removing. Instead I gather those answers before the text moves and pass them as a `ReadFacts`: the NFO flag, the length in the file's style, and the `EncodingChoice`. `FinishRead` then takes `ReadFacts` in place of the bare choice. The small-file path fills the same struct from the decoded text, so `FinishRead` has one shape. The binary re-read still checks `buffer_->Text()` for NFO characters.

The length for big files comes from the model. `TextLength()` counts each break as CR LF. So when the style is not `CrLf` I subtract one per break, and the number of breaks is `PhysicalLines() - 1`. For UTF-8 I add the bytes beyond one per character, and 3 for a BOM. I only do this when the text was cut, because the length is compared with the file size only in that case, and I don't want to scan a huge file for nothing. Mixing can't be decided from the first break alone. I derive it with `MixedBreaks` from the CR and LF counts and the model's break count. Edge cases to keep straight are an empty file, a lone CR or LF, CR at the very end, `\n\r`, and a cut at NUL or Ctrl-Z that lands right after a CR.

For out-of-memory, both paths wrap the read in a try. In the background path the try also covers building the model. On `bad_alloc` I reset the model and substitute an `Unreadable` document with the file size and a plain message. `FinishRead` already shows that as an error box, and because no model is adopted the current document stays. I build that fallback in a small helper so both paths say the same thing.

The test to add checks that the raw read plus the model agrees with the full read. Style, mixed, cut, cutByte, fileSize and the model's `Text()` should all match `ReadDocument`. It should run over hand-picked break combinations, NUL and Ctrl-Z cuts, random short strings, and long inputs so the word-at-a-time byte counting folds its lanes more than once. A long CR LF run with a stray LF at the end should be in there too.